The code that turns a raw spell projectile's damage, crown percentage, radius, air/ground targeting, enemy-only flag and pushback into a spell hit is copied into both the deploy-projectile and death-projectile conversions. The two copies can drift apart. They should share one definition so both paths always read these fields the same way.

Right now `deploy_projectile_of` and `death_projectile_of` each build a `SpellHit` from a `RawSpellProjectile` field by field. Both dereference `damage` and `radius_milli`, default `crown_tower_damage_percent` to 100 and the air, ground and only-enemies flags to false, and add a `KnockbackDef` only when `pushback_milli` is above 0. Each caller first checks that damage is present and the radius is positive, and returns its own error message if the radius is not positive. I'll move the construction into one helper, declared in this header next to `deploy_projectile_of`, so the death-projectile file can reach it. The header then has to include `raw_spell_projectile.hpp`.

The helper's precondition is that damage and radius are both present, and I'll note that in its comment. I'm not moving the checks into the helper. The error texts differ ("deploy projectile" versus "death projectile"), and the death path attaches a buff afterward. A test should confirm that both conversions still give the same hit, including the 100 default for crown percentage and no knockback when pushback is zero.